The async semaphore serves every waiter strictly first in, first out. It has no way to let urgent work jump ahead of background work queued for the same permits. Callers should be able to give a semaphore several urgency levels and say which level an acquire waits at. A freed permit should go to the most urgent waiter, with each level still served in arrival order. Existing single-level users must keep their current behaviour.

Today SemaphoreState builds on WaitCore, but everything uses level 0. acquire_on waits with wait(0, take), release_locked hands permits out through wake_front(0), and try_acquire and waiting only look at has_waiters(0) and waiters(0). WaitCore already keys its queues by level, so the cheapest route is to give the state a level count and use it. I won't put a priority field on each waiter. Release walks levels from 0 upward and wakes the front waiter of the first non-empty one. An acquire at some level refuses the fast path if anyone waits at that level or a more urgent one, so a newcomer can't overtake a queued urgent waiter. try_acquire checks every level. waiting sums all levels. I clamp a level count of zero to one and an out-of-range acquire level to the last, least urgent level. Defaults of levels = 1 and level = 0 keep current callers unchanged.

The test should use two levels and no permits. It queues two low waiters, then two high waiters, waiting each time until waiting() counts them. It then checks that try_acquire fails and adds a single permit. Each task takes the permit in turn and hands it on when it finishes. The expected order is high1, high2, low1, low2, and available() ends back at 1.